The source tree is flat. Generic helpers such as CritSectLock sit under app/, and every platform header (debug output, display device, surfaces, windows, files) sits directly in platform/. Grouping them into clearer subfolders by concern makes the layering easier to follow. Every include has to keep resolving after the regrouping.

Today this DDInterface source pulls CritSectLock from app/ and DebugOutput, DisplayDevice, Surface and SurfaceDesc straight from platform/. The regrouping moves CritSectLock into core/, alongside other non-platform helpers like StringFormat, PakInterface and FixedMath. Platform headers split by concern: system pieces such as DebugOutput, Clock and Threads go under platform/system, display and surface headers under platform/video, windowing and WinCodes under platform/window, and file access under platform/files. The graphics/ includes in this file do not move. Only include paths change here, with no code edits, so I rewrite each path to its new location.

The same rename reaches every consumer: the other DDInterface sources, DDImage, the software renderer, the app base, the tests and test support. Files inside platform that used bare sibling names now need full paths once they reference a different subfolder. Same-folder includes can stay bare. I also keep the include blocks sorted. For a check, a clean build of the library and test targets should be enough, because a missed path fails to compile.